Older files name hydrogens in ways the library does not: CHARMM's amide HN, a methylene's 1HB and 2HB, and ILE's HG11 through HG13. Today, names with a clear library match, such as 1HB of ALA becoming HB1, are restrained. The rest are kept but get no restraints, and one warning counts them. For residues 44-50 of 1d3z that is 17 hydrogens. I want these hydrogens to take the library's own names (HN becomes H, a methylene's 1HB and 2HB become HB2 and HB3) so that every hydrogen is restrained. The PDB and gemmi mmCIF forms should give the same restraint set. One warning should list each old name with its new name. A second run on the written coordinate file should give the same restraints without that warning.

Right now, `chklst_` matches a monomer's atoms against the library as the file names them. A hydrogen the library cannot place is recorded in `unnamed_hydrogens`. `warn_unnamed_hydrogens` then prints "N hydrogens that the library does not name are kept without restraints". The atom stays in the model but has no geometry, so the refinement treats those H positions as free. That is wrong for a well-known naming convention that simply predates the current one. The cause is that the match tries only the file's name, and a methylene's 1HB/2HB or an amide HN have no direct counterpart.

I will rename before matching. In `chklst_`, a call to a new `restraints::older_hydrogen_names(mon, msg == 'Y')` comes ahead of `match_library`. It rewrites `c1_aname` for the residue's hydrogens using the monomer's own hydrogen list, so the header comment for the C1 writes now has to include `c1_aname`. I considered making the matcher tolerate aliases instead. I reject that because the written coordinates would keep the old names, and a rerun would have to repeat the aliasing. Renaming in place writes library names out, and the second run then has nothing to rename.

A shift like ILE's HG11/HG12/HG13 to HG12/HG13 (and on) means a name that already exists in the library, such as HG12, still gets renamed. The count of renamed hydrogens is therefore larger than the old unnamed count, probably 27 against 17 here. Each rename goes into a new `renamed_hydrogens()` registry, which holds each atom with its new name. `generate` clears that registry at the start, alongside the other two. After the residue loop, `generate` calls `warn_renamed_hydrogens`, which prints "hydrogens of older names take the library's: ..." with "old -> new" entries. The singular form is "hydrogen of an older name takes". This warning is not gated on `restr_flag == 'A'` as the unnamed one is. A rename happens whatever the flag, so it should always be reported. A shared unit-test helper, `read_entry`, gains an optional `remove_hydrogens` argument, so tests can read entries with their hydrogens kept.

The shelf test should pin down several things. The restraint records from both readers must contain CB–HB1 (ALA), CB–HB3 (a methylene), N–H, CG1–HG13 and CA–HA3. The records must be identical across the two forms. The exact warning line must appear with its chain label, AA for the PDB form and Apol for the gemmi form, and the "does not name" line must be gone. The unknown-atom count must stay 0. A run on `out.crd` must reproduce the same records and print no rename warning, which shows the written file carries the library's names.